On a printed payment receipt, every related-document table has an equivalence column headed with its title, even when no document in that table has a value there. The equivalence title should appear only in tables whose documents actually carry an equivalence, as the complement does.

Right now PrintTitles in ZPrintDocs prints a title for each column of the grid that is not fixed and has a non-empty cHeader, with no regard to the rows. The receipt printer is changing so that nEquivalencia is set only when the document's currency differs from the payment's. In same-currency tables that column will be empty, yet its title will still be printed. I want PrintTitles to skip a column that none of the grid's rows fills. Grid 1 is the lines and keeps all its titles, so this applies only to grids other than 1.

A column counts as filled if any row is not an object, or if any row has a non-nil value under cField. Text columns ("T"/"TX") always count as filled, and so does every column when the grid has no rows. That keeps static titles and empty grids the same as before. A test should print a receipt with one same-currency document and one foreign-currency document and check that the equivalence title appears only in the foreign-currency table.